The main window class has grown into one large object with its behaviour spread over several files that share its private state. The folder tree and file list, the selection list, the two preview panes and the run are all fields and handlers on the window itself, reached through public members and deleter-held state structs. That makes each concern hard to test or change without touching the others. I want each of these concerns to own its controls and behaviour as a separate part. The window should only build the controls, compose the parts and join them where needed. Behaviour and texts must stay as they are.

Today TfrmMain holds everything. Its header exposes the type filter's masks, LV1Index and LV2Index, the browse handlers (CB1Change, FTreeChange, LV1SelectItem, E1Change, ChB1Click, ShowPreview) and the selection handlers (btnRemoveClick, R1Click, addCandidates and so on). It also holds the run state: SheetFolder, CancelRequested, closeAfterRun_ and the savedStates_ list used by lockForRun and unlockAfterRun. Message strings such as msgFileOf and msgAlbumExist are public fields that SetLanguage writes. Each concern file keeps extra state behind BrowseState, SelectionState and LanguageState, each with its own custom deleter. Tests and other windows reach into all of this through controls() and the lv1* accessors. Nothing enforces the boundaries, so the language code, for example, calls window.CB1Change directly.

I plan to split this along the lines that already exist. There will be four parts: a file browser (tree, list, filter, find), a selection panel (list, rotation buttons, list buttons), a preview pane used twice (one under each list), and a run controller (sheet name and folder, Start, the run and its state). The window creates them in makeParts, handing each the controls it serves, and joins them in connectParts. Besides btnStartClick, btnCancelClick, btnAdvClick and mnuExitClick, only the actions that span two parts stay on the window: btnAddClick, btnAddAllClick and CheckList. The folder button's handler moves into the run controller, since the sheet's folder belongs there.

I could have kept the current structs-with-deleters pattern and only tightened access. But that still leaves one class as the owner of every rule, and tests would still go through the window. Real QObject parts with their own interfaces can be tested one at a time. The window then gets simpler to read, because all it does is compose.

The message strings go away as fields. A UiTexts object becomes the one holder of current texts, and messages are read from it when they are shown, so they always follow the language. Each part writes its own control texts, which replaces applyToMainWindow reaching into every control. The remaining window state becomes private behind small accessors. The loose L2/T2/W2/H2 integers become a Bounds struct. languageItems, CurLangId and SysLangId get getters, and CurLangId and languageItems also get setters. PopUp1 gets a getter. attachPopUp now takes only a tag, and detachPopUp takes the tag too, so it only detaches when the menu is attached to that list.

Destruction order needs care. The parts are children of the window, but if Qt deletes them in child order, a control's last signal could reach a part whose other controls are already gone. So the destructor deletes the parts explicitly first, while every control still stands. selection() and sheetFolder() stop returning members and forward to the parts instead, which is why they are no longer inline.

Every caller of the old members has to move. That covers the settings code (the preview bounds, source folder and selection), the language code, the options and preview windows, and the tests. The tests should reach controls through a lookup helper and the parts through fileBrowser(), selectionPanel() and the rest. They should pin down that browsing still fills the list and shows previews, and that Add and Add all still refresh the position texts through CheckList. Changing the language must still rename the type filter items without losing the current mask. The popup must detach only from its own list. Closing during a run must still wait for the run to end.